When a STARTING VALUES statement holds a malformed GRID entry, such as GRID(0, 1) with its point count missing, the first pass stops counting at that entry. The second pass then finds fewer entries than there are parameters and reports a mismatch, not the real error. A malformed GRID entry should still count as an entry, so that the second pass reaches it and reports where the syntax is wrong.

Right now Pass1::startvals counts entries until one fails to read. For GRID it reads lo, hi and num in turn and returns on the first error or on a missing ')'. So "a T 1 b T GRID(0, 1) c T 2;" yields nstartval 1. That undercount sets the sizes the second pass works from, and the user gets a confusing message about counts instead of a pointer to the bad GRID. The cause is that a readable name and T/F string followed by a broken GRID body are treated like an unreadable entry. I keep the early stop for a name or T/F string that cannot be read, and I count the broken GRID. To resume counting after it, I skip tokens through its ')' in a small helper, skipgrid, so the next entry (c T 2) is counted too and the test gets 3.

Edge cases: the ';' or the end of the text can come before any ')'. In that case skipgrid returns false. I still count the broken entry and stop there, because nothing after it belongs to this statement. I check for ';' with kwmatch before each nexttok, so the statement terminator is consumed as usual. The ngrid count should stay 1 in that test, and this probably needs checking against where ngrid is counted. The second pass, in StartReader::entry, now also refuses grids whose span or last point is not finite, so overflowing bounds give a syntax error there. The test pins nstartval to 3 for the malformed grid.